When the on-screen comparison finds that the screen never comes to match the headless picture, the failure probably shows up as the surrounding wait giving up, not as the pixel difference itself. A mismatch should be reported as a mismatch, naming the differing pixel, so it can be diagnosed.

WaitUntil polls until done() holds or kGenerousBound, 60 seconds, has passed. CompareWithScreen uses it to keep re-checking the screen capture against the headless bitmap, and fills in a message with the seen and headless values when they differ. As the code's own note puts it, this runs inside a parent's bound. I expect that parent wait uses the same 60 seconds, so when pixels keep differing, the outer wait can run out before or alongside the inner one. The failure then looks like a timeout, and the useful difference text may never reach the caller. That matters more now that a form with every standard control is about to be compared on screen too.

Shortening kGenerousBound for everyone would make the other waits flaky on a slow X server. Instead, WaitUntil should take an optional bound that defaults to kGenerousBound, so existing callers behave as before. CompareWithScreen then passes kGenerousBound / 2, which leaves the parent time to receive and report the result. The upcoming standard-controls comparison should expect an empty string. A real difference should come back as text containing the seen and headless values, not as a hang or a timeout.